When the app runs on an emulated screen, the filter list dialog sizes its single column from the real desktop monitor and not from the screen the app shows. On a large monitor that column is far too wide for the emulated screen. Size it from the app's own screen so the dialog matches the other screen-sized widgets.

FilterListDialog sets the width of its one list column to the larger side of the screen. It takes that screen from QApplication::desktop()->screenGeometry(this), which is the physical monitor. Elsewhere the app treats the screen as whatever QPEApplication::screenRect() reports. With an emulated screen set through the environment, that rect has the emulated size, anchored at the main widget's top-left or the primary screen's available area. Without emulation it falls back to the primary screen's geometry. So the dialog is the odd one out: it ignores the emulation, and on a desktop monitor the column becomes much wider than the emulated display.

The fix is to call QPEApplication::screenRect() here instead. That means including the qpe application header and dropping the QApplication and QDesktopWidget includes, which nothing else in the file still needs. I use only the width and height, so the rect's new origin doesn't matter here. The qMax of width and height is still right, so the column covers both orientations. A test could check that with an emulated screen, column 0 has the larger of screenRect()'s width and height.